Recursive removal and cross-file-system moves stop at other file systems by comparing device numbers only. A folder bind-mounted from the same file system keeps the same device, so it gets walked into and emptied or copied. These operations should stop at any mount boundary, bind mounts included, so that nothing outside the item is touched.

Today the boundary test is a plain st_dev comparison. The removal code compares the entry's device with its parent's and passes that device down through removeContents. TreeCopier keeps a dev_t taken from the source folder and returns EXDEV for entries on another device. A bind mount of a folder on the same file system has the same st_dev as its parent, so both checks pass it through. Recursive removal would then delete the real data behind the bind, and the copy would carry it along.

I want one shared notion of "which mount" in this header. It holds the device plus the mount ID that statx can report via STATX_MNT_ID, with 0 meaning unknown. The lookup works on an open folder and a name, or an empty name for the folder itself, and never follows a link. That keeps callers fd-relative like the rest of the code. When the system gives no ID, the comparison should probably fall back to the device alone so older kernels keep today's behaviour. Callers have to pass the error on. Tests should show that a bind-mounted subfolder gives EXDEV during both removal and copy, and that plain nested folders still pass.